The kill-during-run stress trials can only cut a run at the n-th change of any kind in the watched folder tree. To kill a commit at a particular step, such as at the first write of a given file, counting must be restricted to changes of files whose names match a pattern.

Today ChangeWatch takes only a root folder. It counts every inotify event in kChangeMask from that tree and adds watches for folders created meanwhile. KillPlan carries afterMs, atChange and watched, and runWithKill builds the watch from watched alone. A new commit trial needs to aim at steps told apart by the names they touch, like a staged list or a payload, so an index over all changes is too coarse. I'll add an optional namePattern to the ChangeWatch constructor, defaulting to empty so existing callers stay the same, and keep it as a QRegularExpression m_names. KillPlan gets a matching namePattern field, and runWithKill passes it through. Pushing the filter into each trial instead would mean every trial re-deriving counts, so a plain regex at the watch fits better.

In takeChanges, an empty pattern keeps the current behaviour. Otherwise an event counts only when it carries a name (len > 0) and the decoded name matches. Watching of newly created folders must stay independent of the filter, or later matches inside them would be missed. A test should check that with a pattern set, only matching names advance the count, and that without one every change still counts.